When the turn stops to wait for the player (the end-turn question, the build dialog, or the first turn's message box), a save, the window's close, or a surrender is held back as if the game were still busy, and the other side's surrender isn't taken there. Each should go through while the turn simply waits at one of these boxes. They should still wait when the box comes up in the middle of real work.

Right now isActionUnderWay is true whenever pauseDepth() is above zero, gbolIsTurnWalkBusy is set, or any modal box is open. The end-turn prompt, the build screen and the first turn's box are all modal. The first turn's box and a question at a move's end also open while the walk is still marked busy. So at exactly the points where the turn is idle, a save, close or surrender waits for the box's answer. I want these boxes known as turn questions. A stack-held guard on the dialog pushes it onto a list, innermost last, and std::erase drops it on destruction. The modal check becomes isModalBoxOpenBesides(that list), and a busy walk counts only when no question is open. The guard must register only when pauseDepth() is zero and no other box is waiting. A question shown from inside a pause, or over another box, is just more of that work and must still block. That is why the check sits in the constructor and not in the callers.

For the other side's surrender I add closeTurnQuestions. It exchanges the list away and closes each box through a new closeModalBox. Whoever shows the box then has to ignore an answer that never came, and that still needs a look. The prompts module swaps isModalBoxOpen for the new pair. The build and end-turn forms take the guard, and the first turn's box probably goes through loadedMessageWindow. Tests should pin three things: a save chosen at the end-turn question writes at once; a question opened in a pause still blocks; and a surrender closes the questions without acting on them.